When a record is saved after another workstation changed it, the read-anew merge throws away the operator's work on conflicts. Where both sides changed the same value, the stored value wins and his edit survives only in the message. A row he changed that the other removed disappears. Two alike additions collapse into one. On a long record the other side changed throughout, rows get paired by tag and code, so his change to a field can land on the wrong one. The operator's side should win every conflict, with the stored value named, and each field should stay the field it was.

Today the merge lives in MergeMarcTable, which runs SidesOf, PlaceRemovedRows, PlaceAdditions, PutRows, JoinFields and MergeIndicators. It decides each value through MergeValue. An edit equal to the value as read or the stored one gives Stored. A stored value equal to the read one gives Edited. Anything else is a Collision, and then the stored value is put in the table and named. So when both sides touch the 200 indicators, the stored "2 " stands and the operator's "0 " is lost except for the message. The message matches that: it says the stored value "现显示" (is now shown).

The worst case is a record the other workstation rewrote throughout. Once more rows differ than the row pairing follows one by one, as with the 2 * kMaxPairingEdits rows of the test, the remainder is paired by tag and code in order. In RecordsFarApartKeepOrNameEveryChange, mine changes row 10 to "甲", but the result holds "新10". The operator's row is simply replaced by the other's. Additions are also compared by content, so when both sides add a 606 "婚姻" in the same gap it is kept once. For a cataloguer that is wrong: two people adding a subject at the same place are two additions.

I am replacing the row pairing with a field-level approach. I align the sequences as read. For each side I work out what it did to every field as read: kept, changed, deleted, moved, or part of a block. Then I merge only the fields both sides changed. The operator's value stands in every collision and the stored value is named. I prefer this to raising the pairing limit or tuning the content-anchor search that UnchangedRows did. Any limit leaves the same cliff at a larger size. Matching by content can never tell that field 10 is still field 10 after its text changed, while the field's place as read can.

Edge cases I need to keep right. A row the operator changed that the other removed now stays as his, named with an empty stored value. A field the operator removed that the other changed comes back whole in its stored form and is named, so the other side's work is not silently dropped. 001 and 005 are always the stored ones, and a change both made alike is no collision. Collisions still come in the order of the merged rows, a field's indicators before its rows, each told once. The far-apart record keeps its count + 1 rows, its inserted "乙" and its last row "新" plus the count minus one.

The message has to change with the behavior. It can no longer claim the stored value is shown, so it becomes "其保存的值为：", which lists the stored values the operator's edits replaced. The expectation of RecordChangedMessage follows, and MergeValue goes since nothing uses it. The row_pairing.h include and kMaxPairingEdits leave this test. Its count becomes a fixed 512, long enough to be far apart. The step tests move to the new alignment, side-change and field-merge pieces, and the UnchangedRows test is dropped.

The tests should pin down several things. The operator's indicators stand when both change them alongside a subfield insertion, with "[200指示符]2 " named. Row 10 keeps "甲" in the far-apart record with exactly one collision. Two 606 additions at one place are both kept even when their content matches. A removed field comes back whole, and a row the other removed survives as the operator's.